When the server goes silent, or the session's thread is blocked (in libcurl, or reading a body file on a hung network share), the connect and response time-outs do not reliably fire. Freeing the control can then hang the GUI. A session that times out should give up on its own and report the usual closing states with a clear time-out error. Freeing the control must never wait more than briefly. A session should also be able to insist on TLS rather than quietly continue in plain text. Malformed server replies should end the session instead of being skipped.

Today the connect deadline is a QTimer, FConnectDeadline, paired with a QElapsedTimer, and it fires ConnectTimedOut from the session's own event loop. The response time-out is left to the session and libcurl as well. That is the weak point. If the session's thread is inside libcurl waiting on a socket, or blocked reading a body file, the event loop never turns, so no timer of the session's fires. The session holds the control's reports and the TSocketRegistry by reference while the control owns them, so the control cannot let go of a stuck thread without risking a call into freed memory.

I want the deadline kept somewhere that needs neither libcurl nor the loop. A small watcher with its own thread, a mutex and a condition variable can do it. When the deadline passes, it calls the registry's ShutDownAll, which already ends any pending read or write at once. It then tells the session through a callback, which the session turns into a report from its own thread. Relying only on libcurl's own timeout options is the other obvious route, but those also depend on the session driving the multi handle, so they share the weakness. The session arms the watcher with a kind, Connect or Response. Every command sent, data chunk sent or reply received extends the deadline, because the server moved. A number for each wait lets a late expiry for an earlier wait be ignored. Disarm returns the kind that expired, so Classify can call the result a time-out instead of a bare send or receive error.

Order of destruction matters. The watcher must be the session's last member, so its thread stops before anything it touches goes. Inside the watcher, the std::thread must be last, so it starts only once the other members are ready. There is also a race between expiry and the registry: while the brake is pulled, Open must hand back CURL_SOCKET_BAD so libcurl cannot open a fresh socket after the shutdown.

For freeing the control, reports and sockets become shared_ptrs. A relay forwards reports under a lock until the control detaches it, after which nothing reaches the control, and a stuck thread can finish on its own. The control then waits for the thread only briefly. SessionEnded gains a flag so that a time-out raises state 5 before 6. Abort now takes the connect number and says whether to report the end, since a given-up session must fail the message in flight and the queued ones and then end.

On the same pass I want to tighten what the session accepts. A setting can require TLS, and a CA file implies it, as does having already spoken TLS. Once TLS is required, a refused STARTTLS is an error rather than a fall back to plain text. Reply lines are now checked: three digits then a space or dash, or nothing, and no longer than the line limit. Any other line breaks the protocol and shuts the sockets, instead of being skipped. The transfer also needs to compare the body file as scanned with what actually went out, to catch a file changed mid-send. Those pieces live in the transfer code.

Tests should pin down several things. A silent server ends in a time-out error with states 5 and 6. Freeing the control while the session is stuck returns promptly. After Disconnect, state 6 is the last event, after the messages handed over. A malformed reply ends the session with a clear error. The fault table can share a Restart helper for its rows.